When the Linux bridge dies without a clean shutdown (crash, kill), the private sinks and loopbacks it loaded stay in the audio server, and applications stay routed to them. The bridge also only prints status lines to stdout, so on a desktop with no terminal there is no visible status. We want leftovers cleaned up however the process ends, and a tray indicator alongside terminal output.

Right now main calls installSignalHandlers on the run loop and builds a plain ConsoleStatusUi that writes to stdout unconditionally. Signal handlers cannot cover SIGKILL or a hard crash, so the tap sink, loopback and moved streams are left behind until some later bridge runs removeStaleTaps. To catch every kind of exit I start a guardian before any thread exists, probably a forked watcher, since forking after threads start is risky. When the bridge ends, the guardian opens a fresh PulseClient and calls removeStaleTaps with the bridge's pid. That pid may still look alive while it is unreaped, which is why removeStaleTaps now takes a deadBridge argument and treats that owner as gone. It also clears saved stream-restore routes that point at such sinks.

For status, the console output should appear only when stdout is a tty, so ConsoleStatusUi gets a nullptr stream otherwise. A tray UI is fed through runLoop.post so its callbacks run on the loop thread, and a composite UI forwards to both. Tests should check that stale sinks owned by the given dead pid are removed even when that pid still exists, and that no console output is written when stdout is not a tty.